In kiosk mode, Alt+Tab, Alt+Esc and Alt+F4 are supposed to be swallowed while our window is in the foreground. Under Wine they get through, so a user can switch away from or close the kiosk. The kiosk lockdown should hold there too.

The low-level keyboard hook KioskKeys decides whether Alt is held only by checking LLKHF_ALTDOWN in the KBDLLHOOKSTRUCT flags. Wine does not set that flag, so `alt` is always false there. Tab, Escape and F4 then fall through unblocked. The Windows-key, Apps-key and Ctrl+Esc cases are unaffected, since the Windows and Apps keys are matched by vk code alone and Ctrl+Esc already goes through Down(VK_CONTROL).

The fix is to keep the flag check and also accept Down(VK_MENU). That matches the pattern the Ctrl+Esc branch already uses, and real Windows keeps working as before, with Wine covered as well. VK_MENU covers both left and right Alt. One edge case: if Alt is held without the flag being set, as under Wine, the chords are now treated as Alt chords, which is the intent. I would test that Alt+Tab, Alt+Esc and Alt+F4 are suppressed when the flag is clear but Alt reads as down, and that plain Tab, Esc and F4 still pass.